When `gen` runs with an encoding that is not ASCII-compatible, such as `--encoding IBM037`, text that happens to be plain ASCII once decoded is apparently not converted back to the requested encoding. Users of such encodings get bytes they cannot use. Output should always be in the requested encoding.

The CLI `gen` command takes `--encoding`, `--start`, `--end` and `--template`. My reading is that somewhere on the conversion path the code probably skips transcoding when the text is plain ASCII. That shortcut holds for encodings that contain ASCII, but not for EBCDIC code pages like IBM037, where ASCII characters have other byte values. The fix belongs in the conversion logic, which I still need to look at. The skip should depend on whether the encoding is ASCII-compatible, not on what characters the text contains. Simply removing the shortcut would also work, but it would cost the common UTF-8 and ASCII paths for no gain.

The test should pin down the EBCDIC round trip using nothing but ASCII characters, with start and end both "7". Its inputs are the IBM037 bytes for the template "a_|_" and for "7". It should expect exit code 0 and output of exactly the IBM037 bytes for "a7", not the ASCII bytes.